The project desktop setup panel computes a layout describing where each part belongs: title, refresh and actions buttons, tracking controls, shortcuts row, canvas and library titles, search field, privacy and permission controls, the clear and delete buttons, the two scroll areas, and the status line. Today nothing checks that the real widgets end up at those frames, so layout drift goes unnoticed. The wanted outcome is that, once the panel has been fed and has settled, every part sits exactly where the layout says.

The panel exposes currentLayout(), which returns a SetupPanelLayout holding a QRectF for each part, and accessors for the matching widgets. Existing tests cover callbacks and how often layout runs, but probably none compare the live widget geometry with the computed frames. A mismatch between layout math and actual placement is exactly the kind of fault that would slip past them. The canvas and library accessors return document widgets, not the scroll areas the layout describes, so I reach the scroll area by going two parents up from each document, through what is probably the viewport. That assumes the usual scroll-area nesting, which I should confirm before relying on it.

The test calls feed() and then QCoreApplication::sendPostedEvents(), so any deferred layout pass runs before I read geometry. For each pair it asserts two things. The frame must not be empty, so an unset rectangle cannot trivially match a zero-sized widget. The widget's geometry() must equal the frame's toAlignedRect(), with the class name streamed into the failure message so a mismatch points at the part involved. Using toAlignedRect() assumes the panel rounds frames the same way when it places widgets; if it rounds differently, fractional frames will fail and I need to check how placement converts them. Whether the panel code itself also needs adjusting depends on what this test reports.